The lookup of the nearest registered class info, walking up a class's superclasses, is copied in several places, as is the logic for resetting a value to its metadata default. Behaviour should stay the same while the duplication goes, so that each rule lives in one place.

Today PermaAttributeInfo walks from cls up through superClass(), dynamic_casts each FindPermaClassInfo result to TPermaAttributeInfo, and throws EClassNotFound with "Class %1 not found" if none matches. PermaObjectInfo repeats the same loop for TPermaObjectInfo. I want a single templated helper, NearestPermaClassInfo<T>, to own the walk and the exception, and both functions to forward to it. It must keep two things exactly: the first matching ancestor wins, and the same message and exception type. A test should cover a subclass with no info of its own that resolves to its parent's info, and an unregistered class that throws.

TPermaString::Reset sets value_ to MetadataDefault() when Metadata() is present, else an empty QString, and then calls Changed(). I'll move that into a shared ResetValue(value_). Its behaviour needs a look: it must still raise Changed() and fall back to an empty string without metadata. A test on Reset with and without metadata should pin both down.